When a flight-card procedure ends in a crash, the failure message reports the airspeed after the crash restart, which is the near-rest speed, not the speed the aircraft hit the ground at. The message should report the indicated airspeed at the moment of impact, so crash reports make sense.

Today note_impact already runs at the moment of contact. It snapshots fly_summary into impact_summary and records whether the state had run away. The card code, though, builds its "the aircraft crashed at %.0f s, %.0f kt" line from flt.vind after the fact. By then the crash restart has probably put the aircraft back near rest, so the number told is meaningless. Rather than reorder the card's check or parse the speed back out of impact_summary, I will keep a float impact_kias next to the other impact state, set it from flt.vind inside note_impact, and expose it through a small accessor, fly_impact_kias. The card then uses that accessor instead of flt.vind. The snapshot is overwritten at each impact, so it holds the last one.

For the test, I will fly the Trainer with wings cut from 18 ft to 2 ft a side so it cannot stay up. It should fail with FLY_ALERT. I will parse the speed out of the vmax_sl_ktas failure text and require it to be clearly above rest, for example more than 30 kt.